Rewriting a big mailbox takes too long because its messages are rebuilt one at a time, so most cores sit idle. The rewrite command should rebuild a mailbox's messages side by side, with a user-chosen number of threads (by default one per core). The output and every verbose or "unchanged" line must still appear in message order.

Today rebuildMessage takes a QVPluginContext from the session, whose log sink is the session's shared log, and it calls note() directly for "unchanged" and "rebuilt (n attachments)" lines. Running messages in parallel on that code would interleave lines in whatever order threads finish. So each message needs its own sink: a small QVLogSink that keeps its lines until that message's turn to be written, and then says them through note(). The plug-in context is built per message, pointing at that buffer only when logging is wanted, so the session's pluginContext() can go. One piece of shared state stays: the C library's rand(), used for boundaries, which probably needs a look to make sure concurrent use is acceptable. The command's new -j/--jobs option must be a positive number.

The test suite already has many-message mailboxes (kMany), so I add two cases that run with -j3. With -i the file in place must equal manyRebuilt. With -v and -o G, G must equal manyRebuilt, and in stderr the lines starting with "F: message " must read "F: message k: rebuilt (1 attachment)" with k counting up in order, 3000 in all. That pins down both the written order and the reported order.